A picture read that names its own sets with --set still looks for the stock library first. It stats a handful of files and spends about a tenth of a millisecond doing so, then ignores the result. The home folder is also worked out up front on every run. The stock library should be looked for only when a reading names no set. That way, runs which name their sets pay nothing for the lookup.

Right now main calls Library::LocateStock(ExecutableFolder(argv[0])) eagerly and builds a DefaultSets from it. RunPictureCommand takes that as a plain value and hands it to OpenSets, which only reads defaultSets.Names when o.shared.Sets is empty. The lookup is therefore wasted whenever --set is given. Moving the lookup inside the library would tie the picture code to how the executable is found. Passing a flag would still leave main with the work. So I'll make the parameter a std::function<DefaultSets()>, and main will pass a lambda that does the same LocateStock and Tried/Names filling as today. OpenSets then opens o.shared.Sets directly when it is non-empty. Otherwise it calls the function once and throws NoDefaultSets with its result when Names is empty, so the message still lists the places tried. The header needs <functional>, and its comment should say when defaultSets is asked. FindHomeFolder is also called up front and is only needed by RunCommandLine and StartWindow, so I'll call it at those two points instead.

Other callers of RunPictureCommand, probably tests, need to pass a callable. A test should pin down that a run with --set never invokes the callable. It should also check that a run without one invokes it and still reports NoDefaultSets with the tried places when no stock is found.